Importing a path that is not a regular file misbehaves. A directory gives no text to read. A FIFO or device path can hang the whole import until some other program writes to it. A directory can also make the size total go wrong, because its position reads as negative.

Such paths should be refused up front with the usual "could not open" message, and the other files should still import. The totals summed across files should also carry the new count of combined games.

Today importFiles opens each path with an ifstream at the end and adds tellg() to the byte total. It only complains when the stream fails to open. A directory or FIFO can get past that check. tellg() can return -1, and casting that to uint64_t inflates the total. A FIFO would block already at the open in importFiles, until some other program writes to it. I want to filter on file type before any open, using the shared unreadableReason, which returns empty for a readable regular file. That way the document and the import code give the same message text. When there is a reason, I skip the open entirely, so a FIFO is never touched, and I show that reason. When the open fails anyway, errno still supplies the text. I also clamp tellg() at zero as a guard.

ImportTotals now has a combined field and an operator+=. The worker loop should use += instead of adding games, positions and skipped by hand; otherwise combined would quietly be lost across files. A test should import a directory and a FIFO next to a good PGN. It should check that the message appears, that the good file imports, and that the import does not hang.